The tool that generates the embedded firmware images carries its own small Intel HEX formatter, and the legacy update tests carry a second one. The two copies differ: one ends lines with "\n", the other with "\r\n". The tool also takes its flash layout constants from a header under tests/support, so a build tool depends on test code. There should be a single Intel HEX writer and a single layout definition in the application code, used by the tool and the tests alike. That way the generated images and the test inputs are always formatted by the same rules.

Today hex_image in the generator fills a string by calling a local hex_record for each kHexRecordSize chunk from kFlashWindowStart up to kFlashWindowStart + kHexDataSize. It formats every byte with snprintf, sums the bytes for the checksum and appends a type-01 end record. It narrows each address to std::uint16_t. The test rig's HexText helper repeats the same logic with "\r\n" line endings. The layout namespace comes from testsupport::firmware_image in a tests/support header. That duplication is the whole problem: two formatters that can drift, and a generator reaching into test support.

I will move both callers onto one writer in app/legacy that takes a list of records, each an address and its bytes, and emits the data records plus the end-of-file record. The layout header moves under app/update as plain firmware_image. In the generator I build one record per chunk and hand the list over. I could instead promote the generator's hex_record as it stands, but a writer that takes whole records keeps the end record and line endings in one place, and HexText reduces to packing its pieces. With the local formatters gone, <cstdio> is no longer needed in either file. The generator needs <utility> for std::move.

There are some edge cases. The record address is now 32-bit, so I need to check what the shared writer does with addresses above 0xFFFF. The static_assert keeps the window at or below kFlashWindowEnd, but whether extended address records ever appear depends on the writer. The line ending will be whatever the shared writer picks. If that is not "\n", the generated images change bytes once, though they stay deterministic per catalogue row. Tests should check that the embedded HEX still parses and passes checksum in the legacy loader, and that HexText output is accepted by the simulated bootloader exactly as before.